Reading a large NF-e/NFC-e XML with the TNFeR reader gets slow as the note grows. Every field lookup inside a group walks element by element through everything the group holds, so notes with many items or deep groups pay again and again for the same scan. Indexing the text also reads every tag character by character just to find where it ends. I want the reader to find fields and index the document noticeably faster. Every lookup result and every refusal of a truncated or badly nested text must stay exactly as it is today.

Today indexar makes one pass over the text and builds m_elementos, a flat list in document order. Each Elemento holds a view of its name, its offsets and `ultimo`, the index of its last descendant. procurar(pai, tag) then scans every index from pai+1 to that `ultimo`, comparing size, first letter and the whole name. Lookups that start high in the tree, or in a group with many items, cost a full walk of that subtree on every call. A reader asks for many fields, so that cost adds up.

The list is in preorder, so the descendants of pai are exactly the contiguous range pai+1..ultimo. I can keep, for each distinct element name, the indices of its elements in ascending order. The first element with a given name after pai is then one std::upper_bound away. If it is ≤ m_elementos[pai].ultimo, it is the same element the linear walk would return. Otherwise the walk would also have found nothing and returned -1. A map from name to number is needed to reach the list. I use a small open-addressing table of QStringView slots (256 to start, doubling once more than half would be used) rather than a QHash<QString,…>. That avoids allocating and hashing a QString per tag, and the views point into the same text the elements already point into. The load limit keeps an empty slot in the table, so the probe in achar always ends. The hash mixes only the size and a few letters, and the probe still compares whole names with a plain code-unit memcmp. I reuse that comparison for the closing-tag check.

The table has to be emptied at the start of each indexar, because its views refer to the previous text. Clearing keeps the outer vector of lists and just empties each one, so a reader reused on many notes does not reallocate. It skips the work when nothing was stored. New elements are appended as they are pushed, so each list stays sorted without any sorting step.

For tag ends, most tags are a bare name followed by '>'. I scan from the name's start (after the '/' of a closing tag) until a '>', quote, '/' or a character ≤ space. If that stop is '>', the tag ends there. Anything else, meaning attributes, a self-closing '/', whitespace or the end of the text, falls back to the existing quote-aware scan from lt+1. So a '>' inside a quoted attribute value is still skipped, and a tag that never ends still reaches the same error. I also read the character after '<' once, and test for comment and CDATA openers only when it is '!'. That leaves their handling unchanged.

I only need the declaration of the nested class in the header, plus <vector> there and <algorithm> and <cstring> here. Empty names never reach the table because indexar refuses a tag without a name first. A tag that does not occur anywhere gives -1 straight from the table.

Tests should compare procurar with the old walk in these cases: nested elements of the same name, a match only after pai's subtree (must give -1), a match only before pai, and a document with well over 128 distinct names so the table grows. They should also index two different documents in turn on one reader, cover attributes holding '>' inside quotes and self-closing tags, and check that mismatched or unclosed tags are still refused with the same messages.